Automatic storage splits can leave empty projects behind. A split that falls due before the current project has taken any set still closes it and opens the next run number. A run that ends just after a split leaves a new project folder with no sets in it, uses up a run number, and leaves the closed project no longer current. What I want instead: a split waits until the project holds at least one set. When a run ends in a split project that never took a set, that project disappears, its number becomes free again, and the project before it becomes current again with its count intact.

Right now `SplitStorageIfDue` checks only `bAutoName` and `IsStorageSplitDue`. After that it takes a name and places the new folder. Inside the placement callback it writes the new project's files, holds the run files and counts the ending project through `CountEndingProject`. Nothing asks whether the ending project holds anything, so a period that passes before the first set still produces a split. After the switch, the splitter forgets which project it closed. If the run stops before the new project gets a set, the new project's folder and its own files stay on disk. The number stays taken, and `m_state` points at an empty project.

For the wait, I read the record count from the run files instead of `m_nTotalDataCount`. A case that is behind or away still adds to the files, and the files only grow until the hold. So asking `m_files.RunFileRecords()` just before the split tells me whether the project will close holding a set. I add that to the not-due condition. The effect is that the split returns `NotDue`, takes no name and leaves `iStartNum` as it was; the next call after a set arrives splits normally. In the test fake, `RunFileRecords` has to return `kept`, matching what `HoldRunFiles` reports.

To undo an empty split, the splitter has to remember enough to go back. That means the closed project's `.dap` path, its count clamped the same way `CountEndingProject` clamps it, its append flag, and the number the split took. I store that after the switch, once `StartStoragePeriod` has cleared any earlier record. A new `TakeBackEmptySplit` then does the undo, probably called where the run ends; that call site still needs a look. It refuses, and clears the record, if the new project has any sets. Otherwise it deletes the project's own files and tries a plain directory remove while ignoring the error, so a folder holding someone else's file stays. It then restores the closed project as current with its count and gives the number back, both in `m_rule` and in the saved profile. I prefer this to never creating the folder until the first set arrives. The split has to switch files on time, even while a case is away, and the new project must exist from that moment.

The edge cases I need to cover are these. A take-back works once only; a second call returns false. A project that took a set is never taken back, and stays current under its own name. A user's file beside the project files keeps the folder while the project's own files go. The restored count has to be the one the closed project was written with.

While I'm here, I want the existing ordering test to check the order on disk, not just the calls on the fake. Its claim is that the closed project is counted before the new one appears. The rename-counting watcher in the shared test helper can be generalised into one that watches several labelled folders on a single inotify queue and returns events in kernel order. `RenameWatch` then becomes a thin layer over it. The test watches storage and each closed project folder. It finds the last write event of the closed `.dap` and the first event naming the new folder in storage, and requires the write to come before it.

The new tests should check four things. A due split with zero records returns `NotDue`, leaves only `Run_01` and keeps `iStartNum` at 2. The split happens, with a count of one at the switch, once a record exists. A take-back, with and without a foreign file, restores the closed path, a count of 7, and a number of 2 in both the rule and the profile. And a split whose project then took a set is not taken back.